Opening a recordset works out its fields from the catalogue every time, even when the same SQL text is opened again on the same connection and nothing about the schema has changed. Repeated opens of the same query should reuse that description, so opening is cheaper.

Today DescribeColumns clears m_columns, a plain vector owned by the recordset, and rebuilds every Column by asking each source table's catalogue. It does this on every Load. The connection is gaining a statement cache, and Statement gains Note() to keep data with a compiled statement. That gives a natural place to store the description so the next open of the same text can find it. I make m_columns a shared_ptr to a const vector. That way the recordset, the note and any clone can share one copy that nobody edits in place. DescribeColumns then takes a non-const Statement so it can store the note. The constructor points m_columns at a static empty vector so it is never null.

A note is reused only if it is a Description and everything else the result depends on matches: the connection's SchemaEpoch, first, the read-only option, keyed, base_table, base_schema and column_types. The engine drops the note when it recompiles the statement. Any code that indexes or mutates m_columns directly needs a look for the pointer change. I am also adding HoldsRows and CurrentRow helpers. Tests should pin down two things: reopening after DDL gives fresh fields, and opening the same text read-only and then updatable gives different updatability.